While the crop overlay is up, pressing Return anywhere in the palette window confirms the crop, and Esc cancels it. That includes Return typed into a text field of the inspector, which crops the shot by accident. Only keys aimed at the overlay or the canvas area around it should confirm or cancel the crop.

Today CroppingMask's constructor creates QShortcuts for Return, Enter and Escape with Qt::WindowShortcut context. That means any Return pressed in the window fires confirm(), no matter which widget has focus, so a field in the inspector that takes Return still crops. I'll drop those shortcuts and the QShortcut include. The mask will handle keys itself through a keyPressEvent override. It also gets a public handleKey(const QKeyEvent*) so CroppingMaskHost's existing event filter on the host can use the same logic when a KeyPress reaches the host or one of its controls, such as the dock. Keys typed into fields elsewhere never get there.

For keys to reach the mask at all, the host gives it focus when it shows it. handleKey treats the key as a plain press only if it carries no modifier other than KeypadModifier, so keypad Enter still counts. It returns false for anything else, and keyPressEvent passes those on to QWidget. Tests should check that Return and Enter on the mask or the host confirm, that Esc cancels, that modified keys are ignored, and that Return in an unrelated line edit does nothing.